The UI overlay classes name their public methods inconsistently. HistoryView has Open, Refill, Hide, Visible and Selected, and AuditView has Open, Hide and Visible, all in PascalCase. Other members of the same classes, such as groupSessionsByDate, getVisibleItemCount and adjustScroll, are already lowerCamelCase. HistoryView also exposes a public `visible` field that has the same name as its accessor, so the accessor cannot be given that name. The overlay APIs should follow one lowerCamelCase convention. The visibility state should be private and reachable only through the view's methods. Behaviour must not change, and every caller and test must be updated to match.

HistoryView today has a mix of names. Open fills the view through Refill, then stores width and height and sets a public `bool visible` to true. Hide clears that flag, Visible returns it, and Render returns an empty string when it is false. Selected returns the highlighted summary, or nullptr when selectedIndex falls outside `sessions`. groupSessionsByDate and getVisibleItemCount are already lowerCamelCase, while Open, Refill, Hide, Visible and Selected are PascalCase. AuditView's Open, Hide and Visible have the same split, although its flag is already a private `visible_`. The wider codebase seems to be moving the same way: other members around the model (block setters, the model's block accessor, the MCP event text helper, the auditor's record factory) are being lowercased at the same time.

The rename is mechanical except in one place. In HistoryView, a lowercase accessor would be called `visible`, and that name is already taken by the public data member. I'll move the flag into the private section as `visible_`, next to adjustScroll, which matches AuditView. The alternative would be to keep the field public and give the accessor some other name, such as isVisible. That would leave two ways to read the state, and callers could still set the flag directly instead of going through open and hide. Making the flag private means open is the only place that sets it to true and hide is the only place that clears it, which is what the header comment describes. The other public fields (sessions, selectedIndex, width, height, scrollOffset, currentSession, confirmingDeleteAll) stay public, because the tests read selectedIndex directly and I don't want this change to grow. HandleKey, Render and MoveDown also keep their current names for now. That is a visible inconsistency, but renaming them would affect many more call sites, so I'll leave them for a separate pass.

Callers that need updating: Model::showHistoryView calls open, hideHistoryView calls hide, and historyKey gates on visible(), then uses selected() for both select and delete and refill() after a deletion. Anything that read the `visible` field directly will no longer compile. That is useful, because the compiler will list every site for me, but I still need to check any code outside the model that touches the flag. AuditView's callers need the same pass, and so does its test, which calls Open.

Nothing about behaviour should change. open still resets through refill, which clears confirmingDeleteAll and resets scrollOffset, and the empty-list case still gives nullptr from selected(). Render on a view that was never opened still returns an empty string, because visible_ defaults to false exactly as the old field did.

The tests only need to follow the new names. They already cover what matters: the date grouping, key handling and scrolling with five visible items at height 16, the pgdown clamp on a three-item list, an empty list where selected() returns nullptr and selectedIndex stays 0, Render returning "" before open, and single-row rendering of hostile titles. If all of these pass unchanged apart from the renames, that shows the rename kept the behaviour the same.